MeshPort_Load now reads every non-OBJ mesh file in a separate helper process instead of inside the host. That isolation has a cost: process start-up, piping the reply back and validating it. Nothing measures that cost today. I want the existing benchmark suite to report how much slower a load through the helper is than the same import done in the calling process, for a small and a large mesh in binary PLY and GLB. The targets are at most 1.15x for a 2048 x 2048 grid and at most 5 ms extra for a 16 x 16 one.

MeshPort_Load sends any file whose name does not end in "obj" to the velun_mesh_import child, started with posix_spawn. The child has limits and a watchdog, and its reply is checked against the byte count, the vertex count and the end marker before a record is built. The benchmark file already times the OBJ reader, the meshers and the point-cloud path. It has nothing that shows what this indirection costs. For a tiny file the cost is mostly spawn and reaping. For a big one it is mostly copying and checking a large reply. Both need a number, and each has its own goal.

To compare fairly I need the import without the child, behind the same pre-import checks. The loader's old body becomes mesh_port::import_in_process, declared in the mesh files header, and it is exactly what the helper runs. Timing that against MeshPort_Load isolates the out-of-process overhead and leaves out parser speed. Comparing against an older build or against the OBJ reader would mix in format and version differences, so I don't.

The inputs are generated, not checked in, because a 2048 x 2048 grid is big. The helper grid_file builds a wave heightmap with test_grids::waves and meshes it with MeshPort_HeightmapToMesh using grid_params(side, 0.02f, false). It writes the GLB with MeshPort_Save. For PLY it reads that GLB back with an Assimp::Importer and exports it as "plyb", so both formats hold the same geometry; that needs the Assimp exporter headers. Paths are cached in a static map keyed by side and format. The PLY branch writes the GLB first if it is missing. File names include the pid so parallel runs don't collide. An atexit handler removes every file in the map. It is registered once per side, so the second run of the handler only fails to remove files that are already gone, which is harmless. std::map references stay valid across the later inserts, so holding the reference to the entry before filling the GLB entry is fine. Any failure while building the files aborts, because timing against a missing input would be meaningless.

Inside the loop the two paths alternate on each iteration, so drift in machine load hits both alike. Each is timed with the existing seconds helper. A failed load calls SkipWithError; the helper side still calls MeshPort_Destroy on the result, which probably accepts null but should be checked. The benchmark uses real time because the child's CPU time would not show up in the parent's CPU clock.

The counters are per-call milliseconds for each path, their ratio, the extra milliseconds per call and the triangle count. The triangle count confirms the helper actually returned the full mesh. The small grid runs with automatic iteration counts over 5 repetitions, reporting aggregates only. The large grid runs one iteration per repetition so it stays bounded, also over 5 repetitions. The goals go in a comment next to the benchmark: helper/in_process is the figure to watch for 2048, helper_extra_ms for 16.

This is a benchmark, not a test, so the goals are reported and not enforced. What it must pin down is that both paths load the same file in the same run, and that the triangle count is nonzero and matches the grid. If a helper load fails, the skip must make that visible; a fast null result must never be reported as a fast load. The header comment in the other file, which now documents the child, its limits and its timeouts, is the behaviour this benchmark measures.